The main window's GMax, Theta 3dB and GRel buttons are greyed out. Peak gain, beamwidth and off-axis gain cannot be worked out from the launcher, although the other tools can. These three antenna tools should open their own dialogs like the rest. They should share one antenna, so a dish set in the gain tool is the one the beamwidth, off-axis and G/T tools start from. The tests that drive each tool dialog should also cover the three new ones, so they are held to the same behaviour as the existing tools.

This file holds the Tools table, which drives a shared set of checks over every tool dialog. Each row gives a name, the dialog resource, a factory for its model, an edit to type into, two strings, whether the entry is applied by a calculate button or on leaving the edit, the button's id, and a flag. Today it lists dB, frequency, spread, path, noise temperature, G/T and the two field-of-view tools. The launcher is being changed to enable GMax, Theta 3dB and GRel and route them to new dialogs, so these dialogs need rows here or they go untested.

I am adding three rows and the headers for the new dialogs and models: ToolGain with CKOTGain, ToolT3dB with CKOTT3dB, and ToolOffaxis with CKOTOff. All three are applied by button, through IDC_GAIN_CALC_GAIN, IDC_T3DB_CALC_BEAMWIDTH and IDC_OFF_CALC_RELATIVE. They sit next to noise temperature, a button-driven tool with the flag set true. The beamwidth and off-axis dialogs do have a handler that runs when focus leaves their edits, but it deliberately applies nothing. A reader might expect Applied::OnLeaving there, so I note in a comment that ByButton is intended. The inputs are plain values: a dish of "3", an efficiency of "0.5" and an angle of "10".

The antenna coupling, which keeps the tools on one dish at start-up and after each antenna dialog closes, lives in the launcher and main dialog. These per-dialog cases don't reach it. It probably wants its own test showing that a dish changed in the gain tool appears in the beamwidth, off-axis and G/T models. The resource ids and model members used here still need checking against the headers being added.